Deeply nested coroutine resumes can overflow the real C stack and crash the process. The depth limit on nested calls is counted separately for each thread, so a chain of coroutines that each resume another coroutine never reaches the limit, even though every resume adds C frames to the one shared machine stack. Scripts should get an ordinary "C stack overflow" error instead of a crash, however calls and resumes are mixed across threads. The depth count must also return to its earlier value after an error is caught, so later calls are not refused.

Today luaD_call guards recursion with L->nCcalls alone. It raises "C stack overflow" at LUA_MAXCCALLS and throws LUA_ERRERR once the count reaches that limit plus an eighth. lua_resume sets the resumed thread's baseCcalls from that thread's own nCcalls. A freshly created coroutine therefore starts near zero no matter how deep the resuming thread already is. All threads share one C stack, so the real nesting is the sum over every thread in the chain, and no per-thread counter sees it.

I will keep a single depth counter in global_State and initialise it in lua_open. luaD_call will bump it next to nCcalls and check the overflow limits against it. lua_resume will increment it around luaD_rawrunprotected and decrement it afterwards. I keep nCcalls as it is, because baseCcalls and the "attempt to yield across metamethod/C-call boundary" test compare against a thread's own count, and those semantics must not change. I considered seeding each coroutine's nCcalls from its resumer's, but that would break the yield check and would go stale when a thread is later resumed from a different depth. In lua_resume I check the limit before incrementing and report it through resume_error. Using the resume_error path keeps the failure an ordinary returned status, consistent with the other refusals there.

Errors jump out of luaD_call without running its decrement, so luaD_rawrunprotected must save the global count on entry and restore it, just as it already does for nCcalls. Any other place that unwinds or re-enters luaD_call probably needs a look for the same balance. Tests should pin down three things. A chain of coroutines each resuming a new one must end with a "C stack overflow" error rather than a crash. Plain recursion through C calls must still hit the same message. After catching either error, normal calls and resumes must work again, showing the count was restored.